The bridge message tests also pull in the file dialog header and check its case-insensitive extension glob helper. That helper is going away as file dialog filtering is reworked, so the tests would stop building. The suite should cover only bridge message behaviour.

The test file holds the BridgeMessage tests, such as the event name and dialog_reply checks. It also includes file_dialogs.hpp for a single test, FileDialogs.ExtensionPatternsMatchEitherCase. That test asserts that extension_pattern turns "mp4" into "*.[mM][pP]4" and wraps a literal "*" in brackets. The dialog filter code is changing so that it no longer builds these bracketed glob patterns itself. Once extension_pattern is gone, this test and the include are the only things in the file tying it to the dialog module.

I could rewrite the test against whatever replaces the helper. But the new filtering probably hands extensions straight to the dialog backend, so there is no pure string transform left to unit-test here. I'll drop the test and the include. The dialog_reply cases stay as they are, since they cover how replies are shaped for one or many paths. I should still check that no other test or build target references extension_pattern or expects file_dialogs.hpp to be available to this test.